The command-line vCard import talks to the importer's internals today. It builds the importer class itself and reads a C++ result struct, so it is tied to how the service does the work. The service now imports through the bulk insert and files photos as caller images with thumbnails. The tool should go through the service's public import entry point so that it gets the same behaviour. Its report should stay the same: the imported, merged and skipped counts, plus one warning per skipped card or left-out property.

Right now ImportFile includes the internal CtSvcVCard/CtSvcVCardImport.h header and constructs a CCtSvcVCardImporter. It calls Import with a std::string error and a CtSvcVCardImportResult, then copies nImported, nMerged, nSkipped and vcErrors into the JSON report. The importer is being moved onto the bulk insert, and photo handling is moving into the image store. The service header now exposes a C-style CtSvcVCardImportFile with a counts struct, a progress callback and a note callback. The tool should use that instead of the class. Then the internal header is only needed by the service and its tests.

The public call carries no C++ containers. Notes come back one at a time through a callback with a void* user data pointer. I'll pass a std::vector<std::string> as user data, and a small KeepNote function will push each note into it. ShowImportProgress has to match the new progress signature, with UINT64 arguments and an unused pUserData. It still guards nTotal > 0 before dividing. The error comes back in a caller-supplied buffer. I'll use a zeroed 256-byte char array, so Fail gets an empty string rather than garbage if the service writes nothing. The counts struct is value-initialised for the same reason.

The report keeps its keys: imported, merged and skipped from the counts, and an errors array filled from the collected notes. Each note is still echoed with Warn when the output is not JSON. One point to keep in mind: the header says the call waits on the bulk handler's timer and must not run with the module lock held. WithService probably doesn't hold that lock, but it's worth a look. The check for the tool is that importing a .vcf still reports correct counts and produces one warning per note.